The attribute-search tab that `AttributeSearch::build` makes is only half-built. Switching between the year and second-attribute radios does nothing unless each form that uses the tab wires this up itself. The tab should handle this on its own, so that every volume search behaves the same way.

Today `AttributeSearch::build` creates the radio group, the year field and the second-attribute field. It does not connect them. The volume view form connects `djck`'s `idClicked` in `buildSearchPanel` to a file-local `chooseField`, which disables one field, enables the other and focuses it with its text selected. `query()` also reads the tab itself. Any other volume search using this tab would have to copy that code.

I'll move the connection into `build`. The lambda captures `a.year` and `a.second` by value and is connected with `owner` as its context object. Id 1 chooses the second field, and any other id chooses the year. `chooseField` becomes a free function defined in this file and declared in the header, and the form's local copy and connect go away. Reading the query moves to header templates, so either query type can use them. The header then needs full `QButtonGroup`, `QCheckBox` and region picker includes. A test should click each radio and check which field is enabled and which holds the focus.